The sale/purchase totals window has two problems. First, when the operator types a new VAT rate on a sale, the VAT is recomputed on the nets before the caller's discounts and advance payment, not on the nets those leave. The screen then shows a total that differs from what acceptance hands back. Second, typing a huge amount into an amount field (for example a card number pasted by mistake) pops the technical overflow error box instead of a plain rejection. The screen total should match the accepted total, and an out-of-range amount should get a plain "El importe está fuera de rango" message.

In CampoValida, each rate field calls the local recalcula helper, which ends in CalcularTotales(a, b). The second flag decides whether the nets are taken as already discounted. For AlicIva the flag is currently ValorCaja("PorcentDescuento") > Currency(), so only a general percentage discount counts. For AlicIvaRec, AlicIva2 and AlicIva3 it is always false. On a sale, though, the nets always come from the lines. Acceptance takes its VAT on what the caller's article discount (mDescuento2) and advance (mImporteFCAnticipo) leave. A sale with an advance of 100 on a net of 1000 therefore shows VAT at the new rate on 1000 while typing, and acceptance computes it on 900. The two disagree.

The fix depends on the kind of document. A sale's nets are never typed already discounted, so for a sale the flag should always be true. A purchase is different: the operator may have typed nets that are already net of discount, and applying the discount again would double it. There only the general discount should trigger it, which is the current rule. I'll express this once as a small lambda, netosDescontados, returning !pEsProveedores || the PorcentDescuento test, and use it for AlicIva. The other three rate fields currently pass false outright. For them I'll pass !pEsProveedores, so purchases keep today's behaviour and sales get the discounted nets. I considered forcing true everywhere, but that would re-discount typed purchase nets. I'm not fully sure the PorcentDescuento condition is right for the secondary rates on purchases, and I'd rather not change purchase behaviour here.

For the overflow: numerico only checks that the text is numeric. util.ValorMoneda then converts it, and a value beyond what Currency can hold ends in the runtime's error 6 "Desbordamiento" box, reported through CampoValida. The payments rules already have the same gap, and the matching change there adds ImporteFueraDeRango::Lee after the numeric check. I'll include that header here too. An enRango lambda will reject with "El importe está fuera de rango" when Lee fails. It goes after numerico on every amount field: ImporteIVA, ImpIVARec, ImpIVA2, ImpIVA3, ImpuestoInt, PercepIVA/PercepIB, TOTAL, ImpDescuento, NetoGravado, NetoNoGravado and Parcial. It also goes on the purchase subtotals SubServicios/SubArticulos/SubOtrosConceptos, which today convert with no numeric check at all. The rate fields already have rangoTasa and are left alone.

Order matters. The range check comes after the numeric check so non-numeric text keeps its own message. For ImpDescuento it stays after the empty-string early return and before the mAceptando bail-out. That means a bad value is still refused during acceptance, and the conversion never runs on it.

Tests should pin down both parts. For the rates: a sale line of 1000 at 21%, once with an advance of 100 and once with a 10% article discount, then 10.5 typed into AlicIva. The screen should show a net of 900 and a total of 994.5. Acceptance should return mNetoGravado 900, mImporteIVA 94.5 and mTotal 994.5, with no message boxes. For the typed-amount test, the expected overflow text changes from the error-6 line to "Aviso al operador!! | El importe está fuera de rango".

I still need to check whether the secondary-rate test should also cover a purchase with a general discount, and whether any other caller of CalcularTotales relies on the old false flag for sales.